A Variant today carries a Decimal, a std::string, an object reference and an array pointer as separate fields, alongside its scalar union. That makes every Variant large, even one that holds only a number. Rowsets and arrays keep many of them, so the memory goes to waste. Variant should take only the room of its largest kind plus its kind tag, 24 bytes. Each kind must keep behaving exactly as it does now through copies, moves and assignments, and a decimal must keep its full 96-bit mantissa and its sign.

The Variant class has a union for the plain scalars (double, bool, byte, int16, int32, a ByRef pointer). Next to that union it keeps a full Decimal, a std::string, a Ref<Dispatch> and a unique_ptr<SafeArray> as ordinary members. The move constructor and move assignment copy the scalar union through d_ and move each owning member one by one. The destructor is defaulted. I want every payload in one union so the class reaches 24 bytes. The decimal goes in packed as 64 plus 32 mantissa bits with a scale byte and a sign flag. The string becomes a pointer to a heap string of its own, so a number does not pay for a string's room.

Once owning members sit in a union, nothing constructs or destroys them by itself. The destructor, copy, move and both assignments then have to go through the kind. That means a destroy() that deletes the string or runs ~Ref / ~unique_ptr, and a moveFrom alongside copyFrom. Move assignment can still hold the old value in a temporary until the new one is in place. Accessors that read dec_ or str_ probably need a look too, since dec_ now has to be turned back into a Decimal.

The risks are the lifetime switches: assigning an object over a string, an array over a decimal, and so on. Each of those could leak or free twice. So my test takes one Variant of each kind and, for every pair, copy-assigns, move-assigns and move-constructs one over the other. It checks that the debugString survives, that a moved-from Variant is Empty, and the sanitizer build catches leaks and double frees. The extreme decimals (the largest negative mantissa, and the smallest at scale 28) show that no bits are lost.